Exporting a large data log is slow, and the work should probably be spread over several cores, with the file bytes exactly as today for CSV, VCD and table output. If memory runs out while the export is being built, the export should fail like any other write error and leave the editor running, not bring it down.

Today `export_file` opens the save file and wraps it in an `SLI_OUTPUT` that carries the `fail_after` test seam. A local `write_format` then picks `sli_write_csv`, `sli_write_vcd` or, for any other format, `sli_write_tbl`. If `finish()` or the writer fails, the exporter calls `cancelWriting()` and returns false. The writers are being reshaped around a shared format writer with a header step and a step that writes samples over a range. An `SLI_OUTPUT` can now sit in memory with no device, and its alignment comment says threads write pieces side by side. So choosing a format and splitting the work should live next to the writers in one entry point, `sli_write_database`, and the exporter's own switch goes away.

Pieces held in memory add a new way to fail: one large text piece can throw `std::bad_alloc`. I catch it in the exporter, not in each writer, because this one place already owns the cancel path. I leave `written` false, still call `out.finish()`, and let the existing branch cancel the write, which probably keeps any earlier file intact. That needs `<new>`. Tests should check that each format's output is unchanged, that the `fail_after` seam still makes the export return false, and, if an allocation failure can be forced, that it returns false too.